Erasing the user firmware always sends 128 bytes of guard, whatever guard block the device row or serial profile points at. A row with a shorter guard gets read past its end. The length sent should follow each row's own guard block. The switch to the loader has the same problem.

Today ModuleDeviceRow::clearGuard is a bare const unsigned char* with a comment saying it is 128 bytes. clearUserCOS sends it with sizeof(SerialFPModuleDefaults::kClearGuard) as the length, so the size comes from one fixed array and not from the array the row points at. SerialModuleProfile::clearGuard works the same way. toLoaderWith also takes a bare pointer and uses sizeof(kToLoaderGuard), even when it is handed the V2 or V3 guard. A pointer cannot carry its length, so I want the pointer and its length held together. I also want the length taken from the array at compile time, so the two cannot drift apart.

I'll add a small ModuleGuardBlock holding data and length, plus a constexpr ModuleGuardOf template that deduces N from the array reference. Storing the length in a separate field would let it disagree with the array again. Then every row and profile initializer has to wrap its guard with ModuleGuardOf, including the MOH80 one and the HID one. The toLoaderWith callers need the same. The serial profile header will need to include ModuleDevice.h. A test should build a row with a 16-byte guard and check that the 0xFE command carries exactly those 16 bytes. It should also check that the stock HID row still sends 128.